"Try as a student" from the File menu fails to find the sample files (the player and the catalogue) when they sit beside the program's data in the program folder, not under the installed data location. It should find them there, so that trying a project copies in the player and starts the launcher.

Today tryAsStudent asks findSamplesFolder for a samples folder using only the application directory (from QCoreApplication::applicationDirPath) and BD_INSTALLED_DATA_FOLDER. m_app.programFolder is already used to build the project's FolderLayout, but it never reaches the samples lookup. When the samples live under the program folder, as they do in a test setup or a portable layout, the lookup misses them and the student folder lacks vqc.exe. I mean to pass m_app.programFolder as a new first argument, so the program folder is searched before the binary-relative and installed locations. The findSamplesFolder signature has to change, and every other caller probably needs a look so each passes a program folder. I am not adding a separate fallback in this spot.

A test should run mnuTry with samples/vqc.exe and samples/xlptest.dat under the program folder. It should answer No to "Save Project First?" and point XDG_CACHE_HOME at a temp folder. It should then check that dQuiz.exe starts from the student cache folder without waiting, that vqc.exe was copied in, and that dep/prfx_ and dep/dQuiz_cfg.txt exist. It should also check that Design Mode still refuses with its usual message and starts nothing.